On a warm start, the face cache hands records to JUCE's face list in whatever order the cache file happens to hold, so each batch costs a full sort and merge before the first paint. The cache should keep records in about the order JUCE's list sorts faces. An existing cache in another order should be rewritten in that order once, without reading any font again. Later warm starts should then leave the cache alone.

Today the scan writes `kept` to the cache in the order it built it, and `cacheChanged` only looks at fonts read, records dropped, or a missing cache file. So a cache in a poor order is never corrected. I'll give the scan a comparison close to JUCE's ordering: first face's family, then how regular the style is, then style, face index and path, with faceless records last. `kept` is sorted by it before writing. Whether the loaded `cached` is already sorted is checked up front and counts as a reason to rewrite. The list side can then sort by runs and skip the merge when new faces already follow the old ones.

The test in this file has to pin down the one-time repair. It writes the cache reversed and confirms it is out of order. It then rescans and expects the same result as the cold scan, `filesRead` of 0, and `cacheWritten` true. After that the five families must read back sorted. A further scan must not write the cache again.